Several test sources each build icon files with their own private copy of the same helper: a header, a directory of entries (width, height, bit count, size, offset), then the image data. The icon directory unit test has one, and the fuzz seed generator has another. The copies drift in naming and in how they write bytes, and any fix has to be made in every copy. The tests and seed tools should draw icon fixtures from one shared test-support place, with the same behaviour in each of them.

In this test file a local ImageEntry struct holds width, height, bitCount and a data vector. A Put helper writes little-endian values, and IconFile writes the reserved/type word 0x00010000 and the count. It then writes one 16-byte entry per image, with colour count and reserved set to zero, planes set to 1, the bit count, the size, and an offset that starts at 6 + 16 * count. After the entries it appends the images in order. The fuzz seed file has an equivalent IconFile over its own IconSpec type, built on AppendLE16 and AppendLE32. The dialog tests hand-roll a solid 16×16 icon as well. All of these encode the same format.

I will move the builder into a shared support header, support/icon_files.h, with an IconEntry type and an IconFile function. Here I alias ImageEntry to support::IconEntry and bring in support::IconFile, so the existing test cases keep compiling with minimal edits. The shared entry names its payload field `image` instead of `data`, so the loop that fills each entry with Bitmap(i) must assign to `image`. I could instead keep a thin local wrapper that converts to the shared type, but a wrapper would bring back the duplication I am trying to remove. The fuzz file should drop its AppendLE helpers and its IconSpec struct, but keep AppendBE32, since it is still used there. Any IconSpec initialisers in that file probably need a look to make sure they line up with the shared field order.

The shared builder has to produce byte-identical output to the local one, with the same header, the same offset arithmetic and the same zeroed colour/reserved bytes. If it does, SelectionPrefersSizeThenDepthThenOrder and the other parsing tests stay meaningful. Those existing tests pin this down: they parse the built file and check which image the directory selects.